The Python module's read function accepts channel="all", common_peak and mix, but each one only raises a ValueError saying it is not available yet, because this version converts one channel at a time. The command line can already write every channel as its own signal file, divide one channel by the peak of all of them, or sum the channels into a mix. Python users should get the same results in memory. With channel="all", that means a 2-D float64 array, frames by channels, with each column holding the values that channel's own signal file would hold.

Right now Read turns common_peak and mix away before it does anything else, and CheckReading does the same for the string "all", all through RaiseNotYet. Only a single channel gets through. That one channel goes to ConvertStreamed with a Memory SignalTarget that writes into a 1-D array of header.SampleCount doubles. The multi-channel conversion already exists as ConvertChannels with a ChannelRequest, and the command line uses it. The module never calls it, so the gap is wiring, not new conversion work.

I want to use ConvertChannels for the Python path as well, not build a second multi-channel loop here. It already has the Each, Mix and One modes and the common-peak division, and each stream records its largest magnitude. That conversion module needs a Memory form. BeginStreams has to point each stream at request.Values + s. WriteOldest then has to store each value and step forward by the number of streams, so that one value of each stream goes across a row. Each stream becomes a column of a C-order array with ChannelCount columns. The block work should become Values for anything that isn't Lines. The Values field also needs nullptr filled in where streams are built.

In CheckReading, "all" becomes a flag rather than an error, and the channel error message now lists "all" as a choice. The Reading struct gains CommonPeak and Mix. Mix together with any channel is refused, because a mix sums every channel. common_peak with no channel is refused, because it divides a channel that was read with channel. When reading all channels or mixing, the header check still needs a channel to test, so I set Channel to 1, which is present in any file. Info passes false for both new options. Single-channel reads without common_peak still go through ConvertStreamed unchanged. Anything involving several channels goes to a small ConvertTogether helper that builds the ChannelRequest with Form Memory, StandardOutput false and no paths. The choice is Each for all, Mix for mix, and otherwise One, which covers one channel divided by the common peak.

The array shape changes only for "all", to frames by ChannelCount. Mix and one channel with common_peak stay 1-D with SampleCount entries. I'm assuming SampleCount counts frames here, which I should confirm against the header code. I take mutable_data before releasing the GIL, since the array object must not be touched while the GIL is released. Allocation failure still closes the accepted channel as it does now. If the conversion fails, the rows may be partly written, but the array is never returned, and I'll note that in the header comment.

Some edge cases need checking. channel="all" on a mono file should give a column of one. common_peak=True with channel="all" should divide every column by the single common peak. channel="all" with mix=True is refused, since channel is not None. Any string other than "all" should still get the channel-number error. The docstring has to describe the 2-D result.

Tests should check that each column of read(path, channel="all") matches read(path, channel=k) for k from 1 to the channel count. The common_peak results should equal the signal files the command line writes with the same options, and so should the mix results. Tests should also cover the two new refusals and their messages, the shape and dtype of the 2-D array, and whether the result is C-contiguous. They should confirm that a NotANumber sample still raises with the command line's wording through these new paths too.